Working out what the window system draws around a window — the frame's margins against the client area — is done in more than one place. The window-place code has its own private helper. The print preview window spells the same subtraction out by hand twice, once for itself and once for its owner. One shared way to get a window's frame margins is wanted, usable outside the window-place code, so the arithmetic lives in one spot and the callers stay short and consistent.

Today the window-place file computes frame margins with a function in its anonymous namespace. It compares frameGeometry() with geometry() and gives the left, top, right and bottom differences. likelyMargins, the keeper's event filter and SavedWindowPlace all use it. Nothing outside the file can reach it, so TPreview::Execute repeats the four subtractions inline. It does this for itself, and for the owner when its own frame is still null because the window manager has not reported it yet.

The simplest fix is to move that helper out of the anonymous namespace into platform as FrameMargins. I declare it in the header next to SavedWindowPlace, with a comment that it gives nothing while the window system has not told the frame. I define it after the anonymous namespace closes. The code inside the namespace calls it before that point, but the header declaration comes first, so those calls still resolve. All existing callers switch to the new name. The body stays exactly as it was, so behaviour doesn't change. An unshown or undecorated window still gives null margins, and the isNull checks in likelyMargins and the event filter work as before. I'd rather do this than add a second copy or a member helper in TPreview, because the window-place code is already the owner of the frame-versus-placement logic.

The preview file then needs the WindowPlace include. It calls platform::FrameMargins(this), and falls back to platform::FrameMargins(owner) when that is null. It also tidies the keepClear rectangle by reading owner->frameGeometry() once. A test should pin down that FrameMargins gives the same four values as the old inline form, for example right as frame.right() minus inside.right(). It should also check that the result is null for a window the window system has not framed yet.